Saving a large page is slower than it should be in two ways. Every character the encoding cannot hold is looked up by a search through the characters already noted for the save report, so a page full of numeric references pays that search each time. Each save also gets a fresh byte buffer, so repeated saves of the same page have the system clear new memory every time. Saving should cost less on such pages, while producing exactly the same bytes and the same report of references as today.

Today `WrittenReferences::add` increments `count`, then runs `std::find` over `named[why].codes` unless `others` is already set. If the code is new, it appends it while there are fewer than `kNamed`, and otherwise sets `others`. The list is short, but a vector search on every reference sits in the hot loop of the encoders. I want to keep a small fixed array, `kept`, mirroring `codes`, with unused places holding `char32_t(-1)`, which can never be a written code. Then the common path in `add` is three inline comparisons, and only a new code goes out of line to a private `name()` that fills the next slot and appends to `codes`, or sets `others` once the list is full. The three comparisons assume `kNamed` is 3, which the three initialisers imply, so I should add a static_assert. The observable results of `codes`, `others` and `count` must stay exactly what they are now.

For the buffer, `encode` and `encodeInFormat` each return a new `QByteArray`. I want versions that write into a caller's array, resizing it so that its existing capacity is reused. The returning forms become thin wrappers, so there is one code path. The one-byte encoder, the table charsets and the ISO-2022-JP writer all need to take an output array. The callers that save repeatedly still need a look, to see whether they can keep one buffer alive.

Tests should pin down that the same code added many times is named once, that a fourth distinct code sets `others` without changing `codes`, and that `count` still counts every reference. They should also check that encoding into a buffer which already holds longer, unrelated bytes yields output identical to `encode`, for Windows-1252, ASCII, a table charset and ISO-2022-JP, with and without a byte-order mark.